Two problems in staff handling. First, a backup says "备份人员完成" even when a finger the terminal's mask reports was never fetched. The person is stored without that finger, and the memo never says so. A finger the mask reports that cannot be read or written should leave the backup incomplete, and the memo should count those fingers on every ending. Second, deleting selected staff needs the terminal's own staff list, read exactly as the backup reads it, to decide whether an unconfirmed deletion actually happened. The backup's read of that list should therefore be usable on its own.

Today `BackupStaff` does everything in one body. It gets the record counts, returns early when the terminal has no staff, and reads every person into `memUser`. Along the way it tracks `shortRead`, `repeated` and `atBound` and logs the code-page name count. Then it enters the database phase. At the end, `shortRead || repeated || atBound || incomplete` decides that the result is false. For fingers, the loop calls `DownloadTemplates` for each bit set in the UFP1/UFP2 mask, passing `&incomplete`. When the download fails and `StepFailed` returns false, the loop simply moves on. The person still goes into `whole`, and the run can still end with "备份人员完成", unless `DownloadTemplates` itself set `incomplete`. Which cases it sets it for still needs a look. The header comment says outright that fingers the terminal did not send do not count, and that is the behaviour to change.

For fingers, I keep going past a failed finger, so the person is still stored with what did come. I count each such finger in `fingersFailed`. That counter makes the result false and gets its own memo line, "未能备份的指纹：%d 个", printed right after `LogStaffStored`. Because that line sits inside `logStored`, it appears on every ending of the phase: the failure path through `failed`, the early end, and the normal end. When `StepFailed` says stop, I still count the finger before `endEarly()`, so the line reports it. The loop gets rewritten with an early `continue`: an unset bit or a successful download skips ahead, everything else increments the count and then asks `StepFailed`. A finger for which the terminal answers it holds nothing should come back as success from `DownloadTemplates` and stay uncounted. I will check that before relying on it.

For the read phase, I pull everything up to the code-page memo line into `ReadStaffList`. It fills a small result with `Total` and `Whole`. `Whole` means no short read, no repeats, and nothing at the bound. An empty terminal counts as whole. The function returns false only when the read cannot continue at all. I reset the result at entry, so a caller that ignores the false return still sees `Whole` false. The alternative would be for the deletion code to call `BackupStaff` or duplicate the read loop. Either would mean touching the database, or keeping two copies of the batch handling, `NameFromWire`, and the repeat and bound checks in step. One read function keeps the deletion and the backup agreeing on what counts as a complete list.

`BackupStaff` then becomes the read followed by the database phase. When `list.Total == 0` it returns true, matching the old early return and the "Msg49" line. The final test becomes `!list.Whole || incomplete || fingersFailed > 0`. The database phase no longer sees the three read flags directly, and `Whole` carries exactly the negation of their disjunction.

Other places need work too. The header needs the new struct and declaration, and its backup comment should say a finger that cannot be read or written counts while an empty answer does not. The new memo key `MsgFingersNotBackedUp` probably needs an entry in the language texts. The deletion side has to use the read: once, at the first deletion the terminal does not confirm, and if the list cannot be read, unconfirmed persons keep their assignment. The batch-end test fixtures will need persons actually on the simulated terminal, since confirmation will depend on the list.

Tests should pin down the following. A backup where one masked finger's template read is refused, without a stop, stores the person, returns false, does not log "备份人员完成", and shows the fingers line with the right count. An empty terminal stays a true result with only "Msg49". A short or repeated read still fails. On the deletion side, the cases to cover are: refusals for persons the terminal keeps, refusals for persons it no longer holds, a lost answer, an unreadable list, and AutoDisconnect.